The watcher now records quality windows while the connection is up: round trips, loss and jitter per family and segment, name lookups, and which windows it judged degraded. The plain-text summary shows none of this today. It covers outages only, so a reader cannot tell a slow or lossy connection from a good one. The summary should gain a quality section after the notes. It should have a row of figures per family and segment with its worst hours, a line on the name's lookups, and a list of degraded stretches. The section should appear only when there are windows to speak of.

The text summary is built in textSummary. It writes the heading and the notes and then goes on to the outages. If there are no outages it returns early. The report's watch figures now carry a shared pointer to a Quality, so the text output can use the same data as the metrics and the HTML page. I will write the new section as a separate function in the anonymous namespace, next to wrapped. I will call it after the notes and before the outages check. That keeps it from being cut off by the early return, which matters because a log with no outages is exactly where quality is most useful. I will guard the call with report.watch, quality and quality->any(), so logs without quality lines produce the same output as before.

The section opens with a wrapped sentence giving the window count and the measured span. Then comes a fixed column header. Each group with sent at zero is skipped. For the rest, the row shows the median and 90% of the window medians, the loss, the jitter, and up to three worst hours. A group can have probes sent but no answers. In that case medians is empty, and taking a quantile of it would be meaningless, so those columns print "-". Loss is still printed, because loss is what that row actually tells the reader.

For lookups, I only say something if there were any. The sentence has to cover two cases. If names is empty, every lookup failed, and I say "no lookup". The unresolved count is added only when it is positive, and the closing parenthesis goes on whichever branch ends the sentence. Degraded stretches are shown in local time using each stretch's own offset. If a stretch ends on the same day it starts, I print only the end's time of day, the five characters from position 11. Otherwise I print the full date and time up to the minute. After that come the duration and stretchText.

The test should build a short log of windows: two clean windows, two lossy ones marked degraded, and two malformed lines that must be skipped. It should then check the window count and span, the exact gateway and internet rows including the worst hour, the lookup sentence, and a same-day stretch line with "to 19:20", its duration and the loss cause. The same fixture can also check the Prometheus lines, since the metrics output reads the same Quality.